The FTP publishing client carries all of its network machinery in the main application: the control connection, passive-mode data connections, reply parsing, timeouts and listing parsing all sit in the client class and pull the socket and listing-parser headers into everyone who includes it. I want the FTP work to live in a separately loaded module, the way the browser engine already does, so the application does not depend on it until someone actually publishes. Setting host, port, credentials and timeout must keep working as today, and a missing module should fail only at publish time, with a clear message.

Today TFtpClient does everything itself. Its header declares the Reply struct, the WaitResult enum, a socket-owning FControl with its FControlBuffer, the FEpsvRefused and FLoggedIn state, FDirectoryListing, FActivity and FLostMessage, and a long list of private helpers: command, readReply, lookUpHost, connectWithin, the waitUntil template, the fail* functions, openDataConnection and enterPassiveMode. Because of that it includes the list parser and forward-declares QTcpSocket and QHostAddress, so the network layer is part of whatever links the client.

I want that whole layer behind a session object that comes from a loadable module. The client keeps its public face (the setters and getters, Connected, List, DirectoryListing, the store call, the Waiting signal) and turns into a thin front. Its private part shrinks to the connection settings, a session pointer, and a session() accessor that creates the session on first need and throws Exception when the module cannot be loaded. The five loose fields become one settings value whose defaults stay the same: empty host, port 21, empty credentials, DefaultTimeout. The setters write into it and the getters read from it, so configuring a client never touches the module.

The browser factory already has a loop that looks for a plugin in the application folder and then in a configured folder, collects loader errors and throws with a message. Copying that loop for FTP would give two copies to keep in step. So I am moving it into a shared loader templated on the interface type and taking the file name, fallback folder and failure message. BrowserModule::Factory then becomes a cached call to it after shareOpenGLContexts. The FTP side probably uses the same loader with its own name, folder and message, and the build needs to produce and install the FTP module.

The edge cases come from the lazy creation. DirectoryListing moves out of line because its vector now belongs to the session. With no session yet, it should return an empty listing rather than load the module just to report nothing. Connected() should likewise answer false without loading anything, and the destructor should send QUIT only if a session exists, never load a module during teardown. If settings change after the session exists, the session has to see the new values. Whether it holds a reference to the client's settings or needs them passed on each connect is something I still need to check against the session's interface. The Waiting signal has to be forwarded from the session's progress reports, or the status text while waiting goes quiet.

Other users of the header may have relied on the transitive QStringList or list-parser includes. TFtpListEntry still has to be visible for DirectoryListing, presumably through the session header, but anything using QStringList through this header needs its own include, and that needs a look across the project.

Tests should pin down several things. A freshly built client reports the defaults and stores what the setters give it without loading the module. Connected() is false and DirectoryListing() is empty before any session exists. A missing module turns the first network call into an Exception carrying the configured message and the module's file name. Against a test server, login, folder changes, List and storing a file behave as before, including the empty listing after a failed List. The browser factory should still load through the shared loader and return the same factory on later calls.